In the table-driven trace test, two entries in kCases (CMT_ENV and CMT_HIDDEN) put the map pointer and the name on a single line, while their lines wrap below. The table should be laid out the way the project's formatter expects, so formatting checks stay clean and the cases read consistently.

The kCases array in EveryTracedHitFollowsTheLinesOfItsCompanionLookup pairs a map pointer and a property name with the expected trace Lines. Short entries such as CMT_PLAIN and CMT_MISSING fit on one line. The CMT_ENV and CMT_HIDDEN entries wrap their Lines initializer onto following lines but leave &envMap or &map and the name together on the opening line. That is probably not how the formatter lays out a braced initializer once it breaks: it gives each element its own line, aligned under the first. So the file is likely not formatter-clean.

I'm only changing whitespace. I put the pointer and the name on separate lines in those two entries and leave every string, the case order and the single-line entries alone. A different wrapping would just get reformatted again, so following the formatter is the only stable choice. No behaviour changes and no new test is needed. The existing test must still pass as it does now, and running the formatter over the file afterwards should leave it unchanged.